The speed benchmark does not measure the EPA stage, and the whole-estimate row says nothing about it because vorn does not time EPA itself. I want EPA timed against a fair floor, so we can see how far the equiphase averaging is from its inherent cost.

The header declares hcuda_2dh_X_EPA_res_pair, which walks the spectrum and its log together into k-times oversampled equiphase profiles. The benchmark can call it, but it has no floor to compare against. On the host the walk is a chain of dependent float additions: two sums plus the weight, one step per sample added. Batching cannot shorten that chain, so the sample count is the natural floor. A generic FFT-like bound would not fit this stage, and copying the walk's geometry into the benchmark would let the two drift apart.

So I declare epa_profile_samples next to the kernel, taking the same k, nx, ny, apix, kV, Cs, U, V, A, low and high. It returns how many samples one image's profile adds, and the bench sizes its three addition chains from that count. The count has to come from the kernel's own band and bin rules, which I still need to check in the definition, since the function only counts and adds nothing. A test should pin down that it agrees with what the walk really visits, for example at the estimator's defaults of k = 4 and 30 Å to 2·apix + 0.1.